The backdrop and the collision map disagree. A ladder is drawn around a point a fixed 40 px right of the one climbing column it knows. It is not drawn under the middle of the professor's figure, which is 29 px in from his position facing right and 22 px facing left. Climbs can now be taken from a run of columns, not just one. The top of the stone steps and the crumbling landing have also moved right. Ladders should be drawn over exactly the columns where pressing Up climbs. The stone steps should be drawn where he actually walks on them. Players should not stand beside a ladder and fail to climb it, or see him float beside the steps.

Today `ladder` takes an int `px` and centres itself on `px + 40`. Its rails sit at `cx - 17` and `cx + 12`, each a 6 px post, with a shadow rectangle and planks between them. That offset assumes the middle of his figure is at prof_x + 40. The world plan now puts the middle of the drawn figure at prof_x + 29 facing right and + 22 facing left, so every ladder in the second library, the first well and the right library is drawn too far right of where he climbs. The plan also replaces the single-column ladder with a `Climb` spanning `x_lo` to `x_hi` in steps of 5. The collision painter and the tests already iterate over those columns, so a drawing keyed to one x can no longer be right.

I'll have `ladder` take the `world::Climb` itself. The plan provides `painted_lo` and `painted_hi`, which give the first and last columns over which the figure's middle stands at some climbing column, in either facing. I'll use those as the rails' outer edges, with b = `painted_hi + 1`. I'll then place narrower 4 px posts inside that span rather than outside it. Planks go between them with width `b - a - 4`, and the shadow spans `a - 1` to `b + 1`. I could have recomputed an offset from the old single x constants such as `kLadder1X`. But the figure's midpoint and the span are facts the plan owns, and keeping that arithmetic in one place means the painted map and the backdrop cannot drift apart again.

The callers switch from `kLadder1X`, `kWell1LadderX`, `kLibraryLadderX` and the others to `kClimbs[0]`, `[1]`, `[2]`, `[4]`, `[6]` and `[7]`. Those indices are an assumption about the order of `kClimbs`. The plant and the rope probably sit at 3 and 5, and I need to check the array so that each index really is the ladder the comment names.

The stone steps need a separate fix. The plan moves `kStairTopX` from 895 to 915, and `kCrumbleFallX` and `kPlantX` move 20 right with it. The flight above the tunnel now stays level with the spider's floor before going down, so that a man stopping at the head stands past x 880 and can be given the umbrella. Today one loop draws a single slab along `tread(x) = x - 1103` from 925 to `kStairFoot`. I'll lift that loop into a lambda parameterised by x0, x1 and a tread function. I'll then draw two flights: 925 to `kTunnelL` on a new `upper_tread`, which is `max(x - 1116, -172)`, and `kTunnelL` to `kStairFoot` on the old `tread`. Each flight keeps its own slab, shading, joints and shadowed underside.

The edge case is the partial tread at the end of a flight. Neither 925 to 988 nor 988 to 1279 is a multiple of 10. The step outline therefore clamps to x1, and each tread's width is `min(10, x1 - x)`, with the dark joint drawn at `x + w - 0.8` so it lands on the cut edge. The every-30-px block joint still keys on `int(x) % 30`. The crumbling-slab drawing over the tunnel keeps using `tread(kTunnelL)`, which should still match the lower flight's start.

For tests, the world-file tests already walk every climbing column of each `Climb`. What I'd like pinned down is the geometry link. For every climb and each column in its range, `x + kFigureMidRight` should be at least `painted_lo` and `x + kFigureMidLeft` at most `painted_hi`. The columns at `x_lo - 5` and `x_hi + 5` should fall outside in at least one facing. A check that the drawn upper tread agrees with the painted flight near `kStairTopX` would also catch the stairs drifting from the collision map again.